Image lookup by name currently only knows about images the code draws itself, such as the spinner and the app icon. A PNG placed in the app's resources folder under its images subfolder cannot be shown by name, and there is no way for a caller to register an image at runtime under a name. I want name lookup to find registered images first, then PNGs in the resources images folder, and fall back to the drawn images last. Names must never reach files outside that folder, and unknown or empty names should give a null image.

Today KZImages::imageNamed probably resolves only the drawn images, like "spinner" and "AppIcon", and returns a null QImage for anything else. KZImageView builds on it, and the existing test already expects an unknown name to produce a null image. Because of this, a skin or a caller cannot supply artwork without adding drawing code, which is the gap I am closing.

I plan a clear lookup order. A registry filled by KZImages::registerImage comes first. Registering a null QImage under a name removes that entry, so lookup falls through again. Next comes "<name>.png" inside the images folder of platform's resource directory. The drawn images come last. I put the registry ahead of disk so runtime overrides win, and the drawn images at the end so existing names keep working unless someone deliberately shadows them. The file path needs care. A name like "../secret" must not climb out of the folder, so I will canonicalise the candidate path and check that it still sits under the images directory. Rejecting names that contain separators or ".." is another option. Empty names and missing files both return null. When no resource directory is set, the disk step is probably skipped.

The test writes a green 8×8 leaf.png into a temporary images folder and a red secret.png one level above it, then points platform::setResourceDirectory at the temp dir. It checks that the leaf pixel is loaded, that "../secret" is null, and that missing and empty names are null. A 4×4 registered image should win until it is cleared with a null image. It also checks that the spinner keeps its 316×316 device-independent size and that AppIcon still resolves. The test resets the resource directory at the end so later tests are unaffected.